A polar arc of more than one turn is split into whole circles plus the rest. Today the depth of those circles always changes along Z and only X and Y are kept at the start point. That is wrong when the arc lies in the YZ or XZ plane. The depth must change along the axis off the arc's plane, and all three start coordinates must be written.

Today HelixTurns stores the start point as separate x, y and z fields and the per-turn step as zPerTurn. planHelixTurns always takes the target depth from the Z word, or from position[AxisZ] when there is none. writeHelixTurns sets X and Y to the start point and steps Z by zPerTurn for each circle. That is right in XY. In YZ the off-plane axis is X, and in XZ it is Y, so the whole turns there climb the wrong axis and never carry the real one. The diagnostic also always says "Z".

I am making the struct general. The start becomes a three-element array indexed by axis, a depthAxis field holds 0, 1 or 2 (default 2 for Z), and zPerTurn becomes perTurn. The planner picks the axis from centrePlane_. The writer loops over kAxisSlot to set all three start coordinates and steps the depth axis. The message then names the axis through "XYZ"[axis]. Nothing else in the file needs a new field. Tests should pin down one case per plane and check the depth word and value of every written circle. They should also cover a block with no depth word, which gives a perPurn of zero and so flat circles.